This benchmark builds its own folder of random song files for the programming runs, by hand, with a class private to this file. A new benchmark that measures how long the GUI thread stalls while the program talks to a slow programmer needs the same kind of song folder. Copying the folder code into that benchmark would leave two copies that could drift apart. The song files should be made in one place that both benchmarks use, and this benchmark should keep producing the same job rows and run the same two link scenarios as it does now.

Right now the benchmark has a class, SongFolder. Its constructor makes a temporary directory with mkdtemp under std::filesystem::temp_directory_path(). It fills Memories * SongsPerMemory files of SongSize random bytes each, from a std::mt19937 seeded with 7, and names them "song<N>.wav". The destructor removes the directory. The class also turns the files into ProgramRow entries, and each entry holds the name, the folder path with a trailing "/", and SongSize. JobFor, RunOverInstantLink and RunOverFullSpeedLink all take a const SongFolder&, and main builds one SongFolder.

The new stall benchmark needs a folder of song files too. The file-making part is a plain helper, so it belongs in a shared SongFiles header. That header is constructed with a count and a size, and it exposes Count(), Directory() and a static Name(song). What stays here is the part that only this benchmark cares about: turning the files into ProgramRow entries. I am making that a free function, RowsOf, in the anonymous namespace, rather than putting it on SongFiles. The other benchmark's job rows may look different, and SongFiles should not need to know about ProgramRow. The three functions switch to taking const SongFiles&. main now passes the count and size itself, because they are no longer built into the class.

Then there are the edge cases. The ProgramRow path was folder_.string() + "/", so Directory() has to return the path with the trailing separator, or the rows will point to the wrong place. I should check that SongFiles matches this. I also need to check that Name keeps the "song<N>.wav" form. The unit doesn't compare the bytes with any fixed expectation, so the exact random contents probably do not matter. Even so, keeping the fixed seed in SongFiles keeps runs repeatable. The folder must also still be removed when SongFiles is destroyed, the way the old destructor did, so repeated benchmark runs do not leave files in the temp directory.

The includes follow from the move. <filesystem> and <random> are no longer used in this file, so they go, and "SongFiles.h" comes in. <fstream> stays, because I am leaving it as is and other code here may still use it. The build for both benchmarks has to compile or link whatever SongFiles needs. If it is header-only, that is just the include path. Otherwise a source file has to be added to both targets.

To check it, I build and run the benchmark. Both runs should still succeed and main should still return 0. The job should still hold Memories * SongsPerMemory rows, with ButtonOneSoundCount equal to that count. After the run, the temp directory should be empty of benchmark folders.